The sales export is the only place that writes a CSV file, and its CSV writing is built around that one table. Other tables in the program should be able to export the same kind of file without copying it. When a file cannot be written, the user sees only "Impossible d'écrire le fichier …" with no reason. The file-dialog filter and the failure message are also tied to sales. The files must stay as a French spreadsheet opens them: semicolons, decimal commas, CR LF line ends, UTF-8 behind a byte-order mark, and names that look like formulas shown as text.

Today `salesCsv` drives `platform::CsvText`, a builder that appends fields one call at a time: `text`, `number`, `integer`, `empty`, then `endRow`. `bytes()` puts the byte-order mark in front of everything. Every `text` call both adds the formula apostrophe and does the quoting, so the headings, the total label, the start time and the room code all go through the formula check as well. `writeFile` returns a plain bool, so the reason for a failure is lost before the caller can show it. The result is a single byte blob, which makes the sales table hard to check field by field.

I want a table to be data: a list of lines, each a `QStringList` of already formatted fields. The shared code then only has to turn that data into a file. Quoting and quote doubling belong at the point where a line is joined, because every field needs them. Number formatting and the formula guard become small helpers that the caller applies only where they fit. Here the show name is the text a person typed, so it is the only field that gets the guard. The start time and room code go in as they are. I prefer this to growing the builder, because a builder keeps formatting and layout tangled together, and a plain list can be compared in a test. Writing goes through `QSaveFile`, as it does now, so a failed write leaves the old file in place. But it should return the error string, empty on success, so the message can name both the path and the cause.

Several edge cases must keep behaving the same. Euros per seat still divide by 1 when there are no seats. A meal count of 0 still gives an empty field. A non-finite sum still leaves an empty field, now from the number helper and no longer from the builder's `number`. The total line still has two empty fields after its label. A name such as "=A;B" must get the apostrophe first and then be quoted.

The header has to declare the new entry point, and the sales-specific filter and failure constants have to go. The export action that used `salesCsv` and `writeFile` needs a look so it uses the lines, the returned error and the shared filter and message. Tests should pin down quoting only when a field needs it, doubled quotes, CR LF, the byte-order mark, decimal commas without grouping, an empty field for infinity or NaN, and the apostrophe for =, +, - and @. They should also check that writing to an impossible path returns a non-empty error, and what the sales lines hold for shows and for the total.